Entering library materials or machines into an item's consumption list, and re-deriving a consumption row's code after an edit, currently depend on the whole application state. They read the open connections, the current item and the VAT mode from it. That ties these operations to whatever item is on screen, so they are hard to call for another item or to test in isolation. I want them to take the project, library, edition and item explicitly. The stale-table marking should also be persisted along with the data change, in the same transaction.

Right now addjg pulls everything from AppState: projectConnection, libraryConnection, currentItemCode, and, through entersVatRate, vatMode and isVatEraLibrary. It commits its transaction first and only then sets state.materialsDirty or state.machinesDirty. newcjid also takes the whole AppState, although it only needs the project database and the item. The cause is plain coupling to the global state. The effect is that any caller working on an item other than the current one, or a test without a full AppState, can't use these functions. A crash between the commit and the flag update would also lose the staleness.

I'll pass a ProjectContext (project, library, edition) and an explicit itemCode to addjg. entersVatRate will take an Edition, using isVatLayout and isVatEraLibrary. newcjid will take the project Database and itemCode. I'm keeping AppState in addjg's signature rather than dropping it, because other functions like addrcj and AfterCellEdit are moving the same way and still carry state for recompute flags. The header comment should say that only MaterialsDirty and MachinesDirty of state matter and nothing else is read. Staleness itself will go through Staleness::mark with StaleKind::Machines and StaleKind::Materials before transaction.commit, so either both the rows and the marks persist or neither does. The header comment for that should still name the tables involved.

Callers of addjg, newcjid and entersVatRate all need updating, and so does storeConsumptionCell, which calls newcjid. Tests should cover several cases. Adding a material to a non-current item should touch only that item. Replacing a material with a machine should mark both kinds stale. A code the library lacks, or a wrong lb, should change nothing and still return true. A failing mark should leave the consumption list unchanged.